Two problems make the code hard to navigate and slow to build. Window and widget code sits beside the audio and engine logic it serves. A catch-all shared-state header pulls every global into every file. Files should include only the state they actually use, with UI code grouped by view.

This file is a test using the toolkit fixture and the OSS emulator. It currently includes the sound window headers (device window widgets, device windows, play deck widgets, tone window entries) from the audio directory. It also includes core/state.h to reach shared globals. The sound window headers are moving under views/sound, beside views/analysis, views/spectrogram and views/files. The catch-all state header is being split into narrower headers, so every includer must change. I could keep forwarding headers at the old paths, but that would hide the layering we want, so I update each include directly.

The replacement for core/state.h should cover only what this test touches. That is probably the rates, the run mode and the stream settings, so I add core/rates.h, core/run_mode.h and engine/stream_settings.h. Whether that set is enough still needs a check against the test body. The audio headers that stay put are audio_config, play_engine, tone_generator, mixers and oss_devices, and they keep their paths. Behaviour should not change, so the existing tests must still compile and pass unchanged, which is the real check.